Every exported entry point in the Plinth DLL is defined with the export macro and the calling convention written out again by hand. Nothing ties these definitions to their declarations. If a parameter type drifts in one place, the build can quietly produce a separate, unexported function instead of failing. This has to be fixed in every module: dates and paths, registry, processes and services, and the environment and log calls.

Each definition should be checked by the compiler against a single declaration, so that a mismatch becomes a build error. Existing callers must see no difference in exported names, calling convention or behaviour.

Right now each entry point in this file has the form `PLINTH_API int __stdcall Name(...)`. That covers GetAbsDays, GetDateByTimeSpan, ComputeDaySpan, GetFileDayTime, the ParseFileExtName family, ChangeFileExtName, MakeSurePathExistsACreate and TestPath. The registry, process/service and environment modules use the same pattern. The export attribute and `__stdcall` therefore appear once in the header and again at every definition. An unqualified definition is also a declaration in its own right. If its signature drifts from the header, say `const char*` against `char*`, it becomes a new overload rather than a mistake. The header's version then has no body, and the drifted one may or may not end up exported.

My plan is to declare the whole entry surface once, inside `plinth::entry`. Each function is then defined by its qualified name, for example `int plinth::entry::GetAbsDays(const char*)`. C++ does not let a qualified definition introduce a new name. If no declaration in that namespace matches, compilation stops, which is exactly the check I want. The export attribute and calling convention come from the declaration, so I remove them from the definitions.

I could leave the macros on the definitions and simply be careful. That keeps the duplication and the silent-overload risk. I could also wrap the bodies in a `namespace plinth::entry { ... }` block. That is worse, because an unqualified definition inside a namespace block still declares a fresh function when the signature is off.

Several details need care. The exported names must stay exactly as they were. The declaring header probably has to keep C linkage on these names, or the module definition has to map them. That needs a look before I rely on it, because mangled names in the export table would break every caller. The try-function-blocks on ParseFileExtNameEx, ChangeFileExtName, TestPath and the others work unchanged with qualified names. `__func__` gives only the unqualified function name, so the text passed to `plinth::Caught` should stay the same. Helpers in the anonymous namespace, such as ParsePath, ParseDate, DayNumber and MakeDirectoryChain, are still reachable because they live in the same translation unit. Continuation lines of the multi-line signatures need re-indenting to the shorter prefix. GetRand returns `double`, so the declaration list has to carry that return type, not assume `int`. The registry and window functions take `HKEY` and `HWND`, so the declaring header needs the Windows types in scope.

Other modules need the same conversion: registry keys and values, process and service control, and the environment and log group. In the environment code, the record-size constant used by FillRecord and GetPlinthStrSize is renamed to `PLINTH_ENV_SIZE`. I must make sure its value is identical to the old one. Callers size their buffers from GetPlinthStrSize, and FillRecord clears exactly that many bytes.

A test should load the built DLL and check that every previously exported name still resolves. It should also call a sample of entry points through the existing calling convention and confirm the return values, for example -1 for a null path in ParseFileExtName and a sensible day count from ComputeDaySpan. Ideally a build-time check also deliberately mismatches one signature and confirms the compiler rejects it.